Retiring photos that a folder walk no longer finds sets aside what the person gave them (tags, memory places, face names) for a day. That day is counted from a time the retirement code reads from the clock itself, so callers and tests cannot say when a hold starts. The hold tests read the clock separately, so they cannot check the exact edge where a hold runs out. I want each retirement to count its hold from a time the caller gives, so the walk passes the current time and tests use a fixed one.

Today retire_unwalked_photos, retire_unseen_photos and retire_set_aside_photos take only the connection, the folder, any path, and the generation. Each passes a filter and the generation to retire_photos. The hold that retire_photos writes is probably stamped with a clock read inside it. PhotoHoldTest sets its own `now` from unix_now() in SetUp and then compares give_back times against that. It cannot be sure the hold was stamped with the same second, so it cannot assert that a hold is still there at exactly now + kHoldSeconds. It can only assert that the hold is gone one second later.

I could inject a clock object or fake unix_now for tests, but that is heavier than needed. The hold time is really part of the request: "retire these, holding from this moment". So I add an `int64_t now` to all three retire functions and pass it through to retire_photos. The header comments will say the hold runs from `now`. In finish_folder_walk the caller passes db::unix_now(), which needs db/lib.h included there. Other callers of retire_unseen_photos and retire_set_aside_photos, probably in the walk writer, still need a look so they pass a time too. The walk writer may also want a single time per batch for what it adds.

In the hold tests, `now` becomes a fixed constant, and every retire call passes it. The expiry test can then check the boundary: at now + kHoldSeconds, give_back returns nothing and the hold row is still there. At one second past that, it has gone. In the text-index tests, the photos carry nothing to hold, so any fixed value works. A named constant makes that plain and keeps the calls readable.